When a name index maps module IDs to names that the folder rule cleans (for example "Lab 3" is stored in the folder Lab_3), or when a module ID itself holds characters that the rule replaces (such as "AB C"), the module list cannot reliably find the right folder. A module given in its cleaned form, like "AB_C", finds no entry in the index. Users should be able to pick a module by its ID, by its index name, or by the cleaned ID, and get the matching folder. With no module given, all folders should be listed. This matters because folder names on disk can never keep those characters.

Today LookupName builds a key from the module ID plus a TAB and returns whatever follows on the first index line that starts with that key. The match is exact. "AB C" finds its line, but "AB_C", the form the ID takes once it is cleaned for a folder, finds nothing, and the lookup returns nullopt. The index names themselves, such as "Lab 3" or "Room 1", also do not match the folder names Lab_3 and Room_1 unless the same cleaning is applied on the way to the folder. The cause is that the cleaning rule and the lookup never meet.

I want the cleaning rule to be one named function, CleanFolderName, that lives beside the index code. It replaces the characters backslash, slash, star, quote, the angle brackets, pipe, question mark, colon, semicolon, comma and blank with an underscore, and it turns a leading point into an underscore so that a name cannot make a hidden folder or climb out of the base folder with "..". LookupName then splits each line at its first TAB. An exact ID match still wins at once. If there is none, the first line whose cleaned ID equals the cleaned request is used. I prefer this order to comparing only cleaned forms, because two different IDs can clean to the same string, and an exact ID should never lose to that kind of collision. Lines without a TAB are skipped, and splitting at the TAB keeps ID 1 from matching the line of ID 12.

Whether CModuleList and the folder search already apply the same cleaning when they turn an index name into a folder name still needs a look. They should call the shared function, not keep a private copy of the rule.

The test builds a temporary base folder with Lab_3 holding ID X77 and Room_1 holding ID "AB C", plus a VM_ID.Index with CRLF line ends. It then loads CModuleList with NameOrId and checks five cases: no module gives both folders, "X77" and "Lab 3" give Lab_3, and "AB C" and "AB_C" give Room_1. Each case should also find exactly one file. The loaded index is global, so the test has to reset it at the end by loading a folder that does not exist. Otherwise it would leak into the tests that follow.